Sound playback on Windows has its own implementation inside the Windows desktop class. It caches WAVE data per name, resolves qrc and local-file URLs itself, and stops playback on destruction. The shared sound player used elsewhere does the same job through Qt Multimedia. Having two separate code paths means duplicated lookup and caching logic and behaviour that can drift apart. The Windows desktop should play sounds through the same shared player as other systems, with exactly the same results on Windows as today.

Right now WindowsDesktop keeps a SoundLookup and a QHash of QByteArray waves. PlaySound looks up the cache and, on a miss, calls ReadWave. ReadWave maps a qrc URL to a ":" resource path or a local URL to a file path, then reads the whole file. If the data is non-empty, PlaySound passes it to win32::PlayWave. The destructor calls win32::PlayWave(nullptr) first, because the sound that is playing reads straight from m_waves. Meanwhile SoundPlayer already offers Play(name) with a lookup function, but on every platform it uses QSoundEffect.

Rather than making WindowsDesktop use QSoundEffect, I am moving the Win32 path into SoundPlayer behind _WIN32. The in-memory PlaySound approach already works and avoids pulling Qt Multimedia into the Windows build. The Windows branch gets ReadWave and m_waves, and the QSoundEffect map stays in the other branch. The header needs QByteArray, and its comment should mention the Windows route. WindowsDesktop then holds a SoundPlayer, built from the same soundLookup, and forwards PlaySound to m_sounds.Play. Its QFile include and the stop-on-destruction call go away.

The edge case I care about is lifetime. SoundPlayer's Windows destructor must stop playback before m_waves is destroyed. Member destructors run after the destructor body, so calling PlayWave(nullptr) there does this. I also need to check that SoundLookup converts to std::function<QUrl(QStringView)>. A test should pin down three things: a missing name or unreadable file plays nothing and never tries again from the cache, a qrc URL resolves through the ":" prefix, and destroying the player during playback does not touch freed data.